The key handlers for the game and the playfield now take typed key values instead of bare integer codes. The game-object tests still pass raw numbers, either directly or through local constants for F1, F5, F10, Escape and Tilde, and a literal 32 for Space. They no longer fit the new signatures and should use the named keys. A second gap: nothing checks that a failed save of the statistics at exit is reported to the player. If that report is missing, the session's games are lost without any notice.

These tests drive CGame and CPlayfield through OnKey with plain ints. The file has its own numbering for those codes: kKeyF5 is 2, kKeyF1 is 19, kKeyF10 is 25, kKeyEscape is 27, kKeyTilde is 126. The StartPlaying helper also sends a bare 32 to the playfield to leave brick placement. CPlayfield::OnKey now takes a TypedKey and compares it against TypedKey::Enter and TypedKey::Space. The game's OnKey override takes a TypedKey as well. So every one of these calls has to change. Converting the ints to the enum would only copy the old magic numbers into a new place, so I am dropping the local constants and using TypedKey::F5, F1, F10, Escape, Tilde and Space, included from engine/input/TypedCodes.h. The completed-game test does the same with its own literal 32.

I leave kPauseKey and kSpaceKey alone. They are uint32_t values of 69 and 57, and they look like codes for the held-key state rather than typed keys, so they are a different vocabulary. Mixing the two was part of what made the old constants confusing. kSpaceKey at 57 next to a typed Space of 32 shows the problem. The OnKey call sites keep their assertions as they are: F5 cycles the detail level through 1, 0, 2, 1 and is stored; Escape in the menu opens nothing; repeated F1 opens exactly one controls dialog; F10 writes shots 00 to 02.

The second need is a test for the exit path. When the app is torn down, the statistics are saved to Stats.dat. If that save fails, the player should see an error instead of losing the session's games without notice. The test pins the exact message: caption "Error" and text "The statistics could not be saved to Stats.dat. The games of this session are not recorded." It also requires that this is the only box shown. To catch it, I set the platform message box hook from platform/MessageBox.h. The hook records caption and text and returns ResultOk, so nothing blocks.

To make the save fail without touching real files, I create a directory named Stats.dat.new with a child "held" inside. The save writes beside the target first and then renames it over the target. With a non-empty folder in the way, that write cannot succeed, and nothing is renamed over Stats.dat. I call Start first so the game is fully loaded and the exit save really runs, then app.reset() to trigger it.

The order of cleanup matters. I clear the hook right after the reset so no later test inherits a capturing lambda that refers to a dead local vector. Then I remove the directory with remove_all, since it is not empty. I compare the vector only after that, so a failed expectation cannot leave the folder behind for the next test. The test relies on the exit save naming the side file Stats.dat.new. That is probably how the stats writer works, but I still need to confirm it, or the test will pass for the wrong reason or fail.

Beyond this file, the game's header and the playfield source already take TypedKey. Any remaining callers that pass ints, such as window key dispatch and other tests, still need a look so everything builds against the typed signatures.